The row loader matches attribute names in two separate ways: one for rows read through the XML parser and another inside the fast plain-table scanner. Each keeps its own copy of the names and its own "try the expected next name first" shortcut. I want a single name lookup that both paths share, so they cannot drift apart and the table of row attributes is prepared only once.

Today `readRowElement` compares each attribute name byte by byte with `sameName`. It tries `kRowAttr[expected]` first and then falls back to a linear search over all `ACount` names. `PlainTableScan` keeps its own pointer, count and precomputed lengths, and its private `match` does a length-checked search with no expected-name hint. `compilePlainTable` builds that scanner as a function-local static from `kRowAttr`. So the same list is wrapped twice with slightly different logic. I'll move the names, their lengths and the 32-name cap into one small object with a `Find(name, length, expected)` that checks the expected index before the full loop. The compiler then holds one file-scope instance built from `kRowAttr`.

`PlainTableScan` will keep only a reference to that object. It becomes cheap to build, so the local static can go. The catch is that the names object must outlive every scan, which a file-scope const does. The scanner's early path, which compares the expected name before the name's end is known, stays and just reads `Name`/`Length` from the shared object. Its fallback now also passes `expected`. `Find` has to guard `expected < count`, because `expected` can run past the last name. The XML path will now need `strlen` on the pugi name and is subject to the 32-name cap, which `ACount` probably stays under. The test helper must build the names first and pass them to the scanner. Tests should pin down lookups of in-order and shuffled attributes, unknown names returning -1, a name that is a prefix of another, and the same results from both paths.